The conversion list ignores the new "Even loudness" preference. Turning it on in the settings sheet should level the sound of every conversion the list starts afterwards, while the editor's exports keep the source's sound. A finished row also drops what the engine reports: its notes and its measured quality (SSIM, PSNR, chosen CRF) never reach the row's outcome, so nobody can show them. Finally, a row should be able to give a size and time estimate for its output before anything is converted, set up exactly as the real conversion would be, without writing any file.

Today `queueRules()` builds the list's fill rules from one preference only, `vcCommon::autoCheckStreamCopyWhenSameCodec()`. The settings sheet now stores an even-loudness switch behind `vcCommon::evenLoudness()`, and `LXFillRules::forQueue` can take it as a second argument. Because `queueRules()` is read each time a session is filled, passing the current value there means any conversion started after the switch is flipped picks it up. `LXFillRules::forExport()` is a separate path, so exports keep the source's sound. A test should fill an option through `queueRules()` with the switch off and on, check `evensLoudness()` and the default loudness target, and confirm the export rules stay unaffected.

The job outcome carries kind, reason, output path and a note, and the successful branch of `newThreadToConvert` only stores `reservation.note()`, which explains a renamed output. The session may have its own notes, for instance from a quality-target search, and a `session.result()` with measurements. I will gather `session.notes()`, put the reservation note first when it is not empty, join them with "; ", and store `session.result()` as a new last member of the outcome. Merging into the existing note string keeps the single place the interface already reads from, so it does not need a second field for notes.

Adding that member affects every brace initialiser of the outcome: the restored Done in `restoreFinished`, the Failed case, and the Cancelled fallback in `deliverEnd`. I will give each of them an explicit `{}` so all five members are listed and no outcome carries a stale measurement. A separate struct, the command line's row report, also needs checking.

For estimates I want a function that fills a caller's `SWConvertSession` the same way the real run does. It should use `prepareSession` with `queueRules()` and the scheduler's thread share, then let the delegate's `adjustSessionOption` apply its changes. Copying the option logic elsewhere would drift from what a real conversion does. The session still needs an output name because the engine infers the container from it, so I will take the output folder, the source's complete base name and `outputExt()`. Unlike a real run, nothing is reserved, since nothing is written under that name. If the row has no media item, the function just returns and leaves the session untouched.

Tests should check that the settings sheet stores the switch under its key and that the list's conversions see it. They should also cover that a Done outcome joins the notes in the right order, and that an estimate leaves no file in the output folder.